Several source files each define their own file-local helpers with the same generic names. There are three identical copies of a "copy this JSON member or fall back" function, two files each define an 80-character rule string under one name, and this review file has short helper names like the one that builds a reference list from rows and the one that formats a signed number to two places. When those files are compiled together, or when someone searches for them, the names collide and the code is harder to follow. Please make the helper names distinct or shared without changing any report or CSV output.

This review-formatting file keeps a few small helpers in its own scope. `refs_of` turns a span of `Json` rows into a `std::vector<JsonRef>` by copying the begin and end iterators. `signed_two` forwards to `signed_fixed_text(x, 2)`. Both are used in many places. `refs_of` builds the sort orders for failed calls, the premarket-versus-reality rankings and the sector ETF leaderboard. `signed_two` formats every EOD percentage and the R result on graded trades. The file also pushes `RULE_80` in the sector ETF section. Another file defines its own `RULE_80` in an anonymous namespace, and three other files each carry a private `copy_or` with the same body.

The problem is that internal-linkage names stop being private when translation units are merged or read together. Two anonymous-namespace definitions of `RULE_80` or `copy_or` in one combined unit are a redefinition. Even without that, short names like `refs_of` and `signed_two` are likely to clash with a helper elsewhere and hide what they do. I still need to check which other files use these exact names, but the names are generic enough that I want them gone either way.

I can see two ways to fix this: wrap each file's helpers in its own named namespace, or rename them. Namespaces would add a qualifier to every call site for little gain, so I'll rename. In this file, `refs_of` becomes `row_refs`, since it only ever takes a span of row objects. `signed_two` becomes `signed_two_places`, which says what the two means. The other file's banner rule becomes `RUN_RULE_80` so it no longer shares a name with the `RULE_80` used here. `copy_or` is different because its three copies do the same thing. Renaming each one would keep the duplication, so I'll replace all three with the shared `member_or` and delete the local copies.

The behaviour has to stay byte-for-byte the same. `row_refs` still builds the vector straight from the span iterators, so row order before sorting is unchanged. That matters because `sort_by_length` picks insertion sort or driftsort based on the size, and ties resolve by input order. `signed_two_places` still calls `signed_fixed_text` with 2. For `member_or`, I need to confirm it returns the found member by value, including a present-but-null value, and otherwise moves the fallback in. `copy_or` did exactly that, and callers rely on it. `premarket_bias_accuracy` passes fallbacks of `nullptr`, `0` and `false`, and the CSV rows pass `"?"` and `"N/A"`. If `member_or` treated a null member as missing, values that are explicitly null would turn into the fallback and the CSV output would change.

Every call site in this file needs the new names. That covers `eod_text_or`, `push_graded_trade`, `push_ranking_accuracy`, `push_failed_calls`, `entry_eod_text`, `review_section_premarket_vs_reality` and `review_section_sector_etf`. The lambdas in the other files that wrapped `copy_or` around `signals` switch to `member_or` with the same arguments. `RUN_RULE_80` must be used in both banner lines of `push_banner`.

Tests should lock down the output rather than the names. Golden-text checks of the review sections should show "EOD +x.xx%" and the "R" suffix unchanged, with "--", "N/A" and "n/a" placeholders where values are missing. The sector review CSV and the trade-quality CSV should keep nulls for absent keys and the numeric zero fallbacks for scores. A fixture with a member that is present but null would confirm that `member_or` keeps it as null. Finally, a combined build of these files should compile cleanly.